The map catalogue reads every id from the five characters after the marker. That breaks once ids pass 99999. A new map after id 99999 gets an id that reads back wrong, so ids stop being unique. Opening Properties on a map line that names no bitmap edits the wrong map's id. Longer ids need to be read whole, old five-digit catalogues must read as before, and adding a map must be refused once ids run out.

Right now IdAfter takes the five characters after the character 255 and runs them through Val. An id written as "100000" comes back as 10000, so the next added map collides with an older one. The fix is to keep Val for the old five-character form, so blanks and oddities like "9E99" behave as they always have. When all five characters are digits, I keep reading digits to the end of the run, capped at kMaxMapId in 64-bit arithmetic so a long run can't overflow. The Val path also gets clamped to that cap. I also add MapIdOfLine and MapIdAt so callers can get the id straight from a line. Otherwise they would rely on ReadMapEntry, which only helps when a bitmap path is present.

frmSelectMap::cmdProps_Click currently passes the dialog's MapID, which is stale when the selected line has no path. It should look the id up with MapIdAt, and refill the list if that line has gone. cmdAdd_Click must refuse to add a map once MaxMapID reaches kMaxMapId, with a message. Tests should cover the parse cases (five digits, 100000, a long run hitting the cap, " 12 3", trailing letters) and adding after 99999 giving "100000". They should also check that Properties on a path-less line edits only that line, and that adding is refused at the cap.